Our capped spin boxes handle only one direction. A number typed above the maximum stays in the box as typed and comes back to the maximum when it is taken. A number below the minimum, such as 0 in a box that starts at 1 or a too-negative value where negatives are allowed, gets no such treatment: the box falls back to its last value instead. Out-of-range input should come back to whichever limit is nearer, in both directions.

Today AboveMaximum takes the trimmed text and gives up if it is empty, longer than kMaxDigits, or holds anything but digits 0 to 9. It returns true only when the value exceeds maximum(). validate turns a base Invalid into Intermediate on that basis, and fixup replaces the text with textFromValue(maximum()). Two cases are missed. A leading minus is treated as a non-digit, and a small number under the minimum is never seen as out of range, so fixup hands over to QSpinBox::fixup, which probably restores the previous value. I will generalise the check into Beyond, which reports the limit the text should return to through an out parameter, so validate and fixup share one rule. Adding a separate below-minimum check would only duplicate the parsing.

A leading minus counts only when minimum() is negative. In a non-negative box it stays rejected, as before. The digit limit applies to the digits after the sign, and a lone "-" yields no digits, so it is not treated as beyond either limit. The header comment should say "nearer limit". Other boxes, such as the step boxes, the bonus box and the range form's end box, are moving onto this class. Tests should pin down that "0" in a box starting at 1 becomes 1, that a too-negative value becomes a negative minimum, that "-5" stays refused when the minimum is 0, that above-maximum values still go to the maximum, and that a 13-digit entry is still refused.